The connection keeps its own count of open transactions beside the backend's. The two drift apart when SQLite rolls a transaction back on a failure, when a batch begins or ends one by its own text, or when a commit gives up waiting. Then the connection reports a transaction that is over, or misses one that is open. Whether a transaction is open should come only from the database's actual state.

Today Connection::Datos keeps a `transacciones` counter. BeginTrans increments it, a commit decrements it, and a rollback zeroes it. EnTransaccion and terminaTransaccion OR that counter with `enTransaccion()`, and the interface default for `enTransaccion()` returns false. So a rollback that fails still zeroes the count even though the transaction stays open. A backend that never overrides the method hides any BEGIN TRAN that a batch runs. I want the backend to be the only authority, so `enTransaccion()` becomes pure virtual. That forces every backend, the test fake included, to answer for itself. I also document in the interface that a failed commit or rollback leaves the transaction as the database holds it.

The connection then drops its counter entirely. In SQLite, nesting depth should be worked out from `sqlite3_get_autocommit` together with `nivel_`, and that replaces the resets now scattered through the catch blocks. The fake backend needs its own level counter, which cierra resets. Tests should check three things: a statement failure that SQLite rolls back makes EnTransaccion false; a BEGIN run by raw SQL counts as open; and a commit that times out leaves the transaction open so it can be rolled back afterwards.